When a table import holds a character outside the Basic Multilingual Plane, such as an emoji, the error about it not fitting Windows-1250 names only the first half of its surrogate pair. The message shows a broken character and a code like U+D83D. Users cannot tell what they typed. The error should show the real character and its full code point, for example „🙂“ (U+1F642), so the offending text is easy to find and fix.

checkField walks the QString one QChar at a time. For any character that cp1250::canEncode rejects, it reports QString(c) and codePoint(c), and codePoint takes a QChar and formats its 16-bit unicode value. A character above U+FFFF is stored as a high and a low surrogate. The loop stops at the high one, and the message then shows a lone surrogate and its UTF-16 unit, not the character. So codePoint has to take a char32_t and format the whole value. It still pads to four hex digits, and longer values print in full.

In the encoding branch I need the index of the current QChar. I loop by const reference and take &c minus value.constData(), which saves rewriting the loop around an index. If c is a high surrogate and the next unit exists and is a low surrogate, I combine them with QChar::surrogateToUcs4 and quote value.mid(i, 2). Otherwise I use the single unit, so an unpaired surrogate at the end of the string, or one before a non-surrogate, is still reported as before. The control-character branch only sees BMP units and passes c.unicode(). I add a test row to the import tests. It is a table whose heslo field holds 🙂, and it expects the message to name „🙂“ and U+1F642, with the row number and column.